On Linux under X11, a window that is opened at an asked-for position, or hidden and shown again, reports the wrong place for a short while. Before the window manager has placed and mapped it, the geometry query and the configure handling read whatever the X server says. That is the place the window had before, or (0,0), where the window never actually stays. This produces spurious Moved events, a wrong saved normal position when the window is maximised right away, and a wrong answer from window geometry. The window should report the place the program asked for until it is really placed there.

Today every path that wants the window's position calls gtk_window_get_position directly. on_configure does so and compares the result against the stored x and y to decide whether to emit Moved. It also records normal_x and normal_y when the window is neither maximised, full screen nor state_pending. window_maximise calls it to capture the normal place before asking for the maximised state. window_geometry calls it for a visible window that is not maximised or full screen. window_create sets w.x and w.y and window_show reuses them, and both call gtk_window_move, but nothing remembers that this is a request still in flight.

The cause is timing with a reparenting window manager. The manager places the window before mapping it, and configure events can arrive before that happens. Until then the X server reports the old place, or (0,0) for a fresh window. on_configure then stores a bogus x/y, overwrites normal_x/normal_y with it, and emits a Moved event the program never caused. A later configure at the real place emits Moved again. Maximising immediately after creation is worse: the normal position gets captured as (0,0), so unmaximising goes back to the wrong spot.

My fix is to remember the asked-for place as an optional pair on DesktopWindow, set wherever we call gtk_window_move for creation or re-show. A single helper, current_place, returns that pair while it is set and otherwise asks the X server. Every reader goes through this helper: configure handling, window_maximise and window_geometry.

I also split on_configure's body into a note_geometry function taking width and height. A map-event handler can then clear the asked place and re-run the bookkeeping with the stored size, emitting Moved only if the real mapped place differs from what we asked. Mapping is the moment the window manager has finished placing the window, so it is the natural point to trust the server again. Without a window manager the window is mapped where we put it, so the same rule holds.

I considered two alternatives. Suppressing configure events until map would lose genuine resizes and leave width and height stale. Having the callers compare against the stored x/y would spread the special case across three places. One helper keeps the rule in one spot.

Edge cases. A window created without a position never sets the asked place, so it behaves as today. Showing a window that was never sized (width or height zero) skips both the move and the asked place. If the window manager ignores the request and maps elsewhere, on_map reports the real place and emits Moved once, which is correct. A handler might destroy the window during emission, so note_geometry must keep copying the label before emitting, as on_configure does now. It also needs the tuple and utility headers for structured bindings and std::tie.

A test should create a window at a given position and check several things before map: geometry reports that position, no Moved event fires for the intermediate (0,0) configure, and maximising then unmaximising restores the asked place. Another case hides and shows a moved window and expects the same place back with no spurious Moved.